Zooming a plot far out over a long history is slower than it should be. When one drawn column covers many thousands of rows, the store offers only one grain of precomputed minima and maxima, one pair per 16 rows, so each column still walks hundreds of those pairs. With histories of up to ten million rows, redraws at full zoom-out do far more reading than needed. I want wide columns to read a coarser precomputed summary, with the same results as now, appending still taking constant time, and memory growing only slightly.

Today every ValueBlock of a channel holds its kBlockRows floats plus a min and max for each run of kPlotBucketRows (16) rows. appendRow resets a bucket's pair when a bucket starts and folds each value in with selections, so NaN leaves the pair untouched. bucketRun hands out contiguous runs of those pairs within one block. DecimateMinMax scans single rows up to the first whole bucket, folds every bucket inside the column, then scans the tail. For a column spanning on the order of ten thousand rows, that is still around six hundred bucket pairs per column. The cost grows with the column width, not with the number of columns.

I'll add a second, coarser level rather than make the one bucket size larger. Raising the bucket size would make narrow columns fall back to scanning many raw values. Two levels keep fine buckets for medium zooms and give wide zooms a summary 16 times coarser. I'm describing the levels as a small table of row counts, 16 and 256, and replacing bucketRun with summaryRun, which takes a level. The sizes then live in one place, and the decimation code can recurse over levels instead of hard-coding two. A full tree over the whole ring would cost more bookkeeping on every append. Two fixed arrays per block keep appending at a constant cost: two more selections per value, plus a reset when a span starts.

Inside the block I keep separate arrays for buckets and spans instead of interleaving them. That way summaryRun can return contiguous pointers for either level, using the same position arithmetic as before. It takes the index times the level's row count modulo m_ringRows, then the offset within the block divided by the row count, and clamps the count to the summaries left in that block. This depends on kBlockRows being a multiple of the span size, and the span size a multiple of the bucket size. A static_assert will pin both, so no summary straddles a block, and probably none straddles the ring's wrap either, since the ring is made of whole blocks. The span reset has to happen on the first row of a span, like the bucket reset. Otherwise a block reused after the ring wraps would keep stale extremes from rows it no longer holds.

On the reading side, the decimation becomes a recursive widening. At a level it takes the summaries that lie whole inside the range and hands the ragged ends to the level below, with raw rows at the bottom. A higher level is only worth using when the range holds many of its summaries, since each level sits elsewhere in memory. So spans are used only when there are at least 16 of them, and otherwise the range drops to buckets. The prefetch loop should also touch both levels' arrays for the upcoming column, not just the values.

Other things move with this. The header comment on memory and the memoryBytes bound in the test have to count the span arrays, which add 2 floats per 256 rows of a channel, small next to the values. The comment on DecimateMinMax should refer to summaries in general. Any other caller of bucketRun or kPlotBucketRows needs updating, which I still have to check.

Tests should show that summaryRun at each level matches a brute-force min/max over its rows, including NaN values and summaries with no value (min > max). They should also check that spans are correct after the ring wraps and blocks are reused. Decimation results must equal a plain scan for columns of many widths, above and below the threshold for using spans, with edges at awkward offsets across block boundaries.